Drawing lit textured polygons re-checks each shading ramp's entries against its cached copy for every polygon, so the ordering table's drawing pass pays that comparison again and again. It should be paid once per pass. A packet callback that rewrites a ramp must still change the lit packets drawn after it.

Today ramp_formula looks a ramp up in a small cache of fitted ramps and accepts the cached formula only if same_entries says the stored copy still matches the live ramp. That is correct, but it runs for every shaded polygon. During ot_draw nothing writes into a ramp except, possibly, a packet callback. So I add a settling state to the shading code. While the ramps are settled, a cached ramp compared once in the current settling skips the comparison. I keep a settling counter rather than a per-ramp flag that would have to be cleared, and I wrap the counter past 0 so that 0 can mean "none". When SIMD is off, the function does nothing.

ot_draw settles the ramps at the start of the pass and unsettles them at the end. run_callback unsettles before calling the callback and settles again afterwards. Settling again starts a new settling, which forces one fresh comparison per ramp. A test should put a callback between a far and a near lit quad, have the callback whiten ramp 0, and check that only the near quad comes out white.